Two cutaway drawings in the figure code read poorly. In the virion core, the DNA ring is thin and small. The polymerase blob on it is easy to miss, and the DNA label's leader lands on the side of the ring instead of a clear spot on it. In the filamentous particle, the "cut open" stretch looks like a dark flat stripe painted down the middle of the tube, with a small half-ring at its start. It should look as though the upper front wall has been removed: the shadowed inside showing, and the remaining wall's cut lip visible below it. Separately, the note on which side a dimension bracket sits is confusing and should be stated plainly.

In the virion cutaway, dnaRing is drawn in the core's plane transform at radius 0.44 with a 0.045 strand. The DNA anchor is at (-0.46, 0), which sits on the left of the ring. The non-cut hexagonal core uses ringR = coreR * 0.5 and a strand of max(1.2, radius * 0.028). At figure sizes these read as a hairline. Inside dnaRing, the polymerase radius is max(strand * 2.0, radius * 0.2), so it shrinks with the ring. I'm nudging all of these up rather than restructuring anything: 0.5 and 0.06 in the plane, coreR * 0.52 and radius * 0.036 in the flat core, and strand * 2.2 or radius * 0.22 for the polymerase. The DNA anchor moves to (0, -0.53), just outside the new ring at the top in plane coordinates, so a label leader meets the strand cleanly. Because the polymerase scales with strand and radius, it grows in both views without separate handling.

The filamentous particle is the real problem. Today the knob loop drops any knob with i >= cutFrom and z > 0.35. That removes knobs by depth, not by position around the tube, so the whole front face loses its knobs. The cutOpen block then draws the interior as QPainterPathStroker strokes of width 0.78, centred on the spine, and 0.5, shifted down by 0.08 of the width. That is a symmetric band, which is exactly why it looks like a stripe and not an opening. The half-ring ellipse at cutFrom, clipped to one half, suggests a full cross-section cut, which contradicts the idea of removing only part of the wall.

What I want instead is an asymmetric opening. I'll build a polygon from pts[i] + normalAt(i) * 0.40·width along the top, back along pts[i] - normalAt(i) * 0.10·width, and fill it with a linear gradient. The gradient runs from a dark violet at the top edge to a lighter one at the lip, so the far wall reads as shadowed inside. Then I stroke the lower edge as a lipLine in colour::envelopeCut, as the lit cut face. The upper edge becomes a thinner topLine mixed toward colour::envelope. A quadratic curve at cutFrom bends from the top edge back past the start to the lip, replacing the half-ring. The knob culling has to agree with this opening. I'll key it on sin(phi) lying strictly between -0.3 and 0.85, the same quantity that places knobs along nn, instead of on z. If r is about half the width, that band roughly matches the +0.40/-0.10 polygon, but I should check it visually.

Edge cases. The reverse loop uses i-- > cutFrom so that cutFrom itself is included without unsigned underflow. lipLine is built with prepend so it runs forward like topLine. That matters because start uses topLine.first() and lipLine.first() as its endpoints. If cutFrom were the last point, the polygons would be degenerate, so I should confirm callers keep cutFrom well before the end. The full end ring after this block stays as it is.

For dimension, the code already places the bracket at side = (dir.y(), -dir.x()). With y pointing down, that is a quarter turn anticlockwise as seen on the picture: right for top-to-bottom, above for left-to-right. The word "left" is ambiguous between the viewer and the traveller, so I'm rewording the inline comment and the header doc. The behaviour does not change.

These are pictures, so the useful checks are render comparisons. A test should confirm that a dimension from top to bottom places its ticks to the right of the line and one from left to right places them above. It should also confirm that the cutaway virion and filament render without errors for cutOpen on and off. Reference images should be reviewed for the lip, the gradient, and knobs being absent only in the upper band.